Bringing a document forward does not behave the same everywhere. Clicking a document's button on the document bar restores and activates its window, but it does not fire the "document activated" program event, and it does not bring the window to the top of the stack. Closing the program has the same gap: each modified document is brought forward to ask whether to save it, yet no activation event fires. Macros and hooks that listen for that event therefore miss these switches. Separately, the five-minute idle cleanup should also delete the sound scheme's unpacked waves, not only unload the spell-check drivers.

Today the bar's Activate handler loops over DocumentBarForms(), restores a minimised match and calls Area_->setActiveSubWindow, and nothing else. No evActivateDoc fires, and the window is never raised. The close query in TDocumentForm::FormCloseQuery has the same pattern. I will move the main-form logic into a public TMainForm::ShowDocument(TDocument&) so that other callers have one routine to use, and the Activate lambda will just guard against a null doc and call it. ShowDocument picks the target from PiggyForm_ when it holds the document, and a match in Forms() overrides that. If there is no target it returns quietly. It fires evActivateDoc only when ActiveDocument() is not already &doc, so clicking the active document's button stays silent. It calls raise() before setActiveSubWindow, because during start-up the area is not yet on screen and only brings its top window forward once it is shown. In FormCloseQuery I compare area->activeSubWindow() with this before firing through Host_, which needs the events header included there.

The idle unload is one std::function today. I will turn it into a TIdleUnload struct with SoundWaves and SpellCheckDrivers, so each part registers its own field and neither overwrites the other. TimerFired calls the sound waves first, then the drivers, each only if set, and still only after 300000 ms idle with no spell check running.

The timer tests must now override IdleUnload.SpellCheckDrivers. The close-query test should expect one evActivateDoc per question asked, since no document was in front, followed by evExit when the program goes to the tray. I also need to call InstallPaginationHooks() from the constructor next to InstallStatisticsHooks(). What it installs still needs a look.